Window properties such as fullScreen and width, and control properties such as frame, are public fields. Any code can write them without the platform hearing about the change. Writes should go only through setters, with reading kept plain. Code that reads these values, including the Qt window view tests, has to keep compiling and keep checking the same things.

Right now Window exposes its design-time and run-time properties as public data members. That includes width, height, fullScreen, title and the others. The comment above framework-kept state says each change the platform must hear of goes through its setter, but these fields bypass that. So I'm turning them into const getters over private m_ members, with writes routed through setters that can notify the platform. The other obvious option is to keep the fields and add a separate notify call. Callers would forget it, so I'm not doing that. Controls follow the same pattern: RectControl's frame becomes frame(), and Label and ProgressBar properties become getters too. title now returns String& instead of Ref<String>, so readers write title().bytes() in place of title->bytes().

Every reader has to follow: the headless platform's showWindow, the window and main-window tests, and the Qt window view tests. In the Qt view tests, frameOf now calls control.frame() for each component, and the full-screen check reads window->fullScreen(). The assertions themselves stay the same. "The view changes nothing in the library" must still hold, and the window should still report full screen after the window manager takes it out. I'm also rewrapping one long expectTheLoopEndsAfter call, with no change in behaviour.